The test suites for network installation and for `vpk list` have grown heavier than they are worth. Each network protocol test needs root and its own namespace link. The scripted server has become a small simulator of lost, doubled, stale and foreign answers. The list command has a second test that is skipped whenever the binary is not built. I want a leaner suite that is cheaper to run and simpler to maintain. It should still check the interface scan, the offer and broadcast handling, the request repeats, and the file header and end cases, and `vpk list` should still be checked on a real tree.

Today the NetProtocol fixture holds a `NetSession` and a link whose left namespace plays the client. Each TEST_F probably pays for building that link again. One test only checks that the scan picked up `kClient` as the hardware address of the first interface and that eth0 shows PROMISC. `BroadcastsScanTheInterfacesAgainEverySixtieth` starts from the same scanned session before it clears `session_.interfaces`. So the scan checks can run at the top of the broadcast test, before the clear, at no extra cost. A one-line comment will keep the intent: promiscuous mode is there to hear broadcasts, and loopback is passed over.

The expensive part is `FileArrivesWholeThroughLostDoubledLateAndForeignAnswers`. It drives everything `PeerReply` can express. A reply can be lost so that only the repeated request gets it, or sent twice with one sequence number. A stale previous answer can be sent just before it. A rogue server at a derived address can answer first with the same numbers. Supporting this keeps `RogueAddress`, a second filter in `Receive` so the rogue's own datagrams aren't taken for requests, and branching in `Answer`.

I'll drop that test and shrink the peer to a vector of payload strings. `Serve` and `Answer` take `std::vector<std::string>`. Each new request gets the next payload with the next sequence number, and a repeat gets the same answer again. Once the payloads run out, requests go unanswered, as now. `Receive` then only ignores the peer's own address, and the `<array>` include goes. I could keep `PeerReply` with just a payload field, but a struct with one string adds nothing.

`FileHeadersAndEndsAsTheServerSendsThem` builds its cases from `PeerReply`. Its `replies` member becomes a string vector, and the failure message streams `c.replies[0]` directly. Any other caller of `Serve` needs checking. The cost is plain: nothing will exercise the client refusing doubled, late or foreign answers. A lost answer fetched again by a repeated request also goes untested. `ExchangeRepeatsTheSameRequestUntilItsAttemptsRunOut` still covers repeating the same request until its attempts run out, but whether anything else covers the refusal paths needs a look before I accept the gap.

On the list side, `ProgramListsATree` runs `bin/vpk` through `std::system` and skips when it isn't built, so it often tells us nothing. I'll fold its checks into one in-process test, renamed `ListsATreeAndFailsWithoutADatabase`. It stores the sample, lists it with `--root` and `--system-root`, and then runs the no-database case. Captured stdout must equal `kTable` followed by the "could not open repo" warning. The schedule file under the system root must still read "enable\n", so the pending request is left for the next real load. The usage errors on stderr stay as they are, and the `unistd.h` and `cstdlib` includes go.